Room chat still reads the logged-in player from the process-wide hall context. A process that runs several room clients at once, such as a set of bots, gives each client its own session, with its own token, player and folders. In such a process the chat misreads who "self" is. It compares user IDs for invite, add-friend, mute, kick and prop display against the wrong player, takes the wrong VIP level, and builds the friend dialog URL with the wrong token. Every chat decision should use the session of the room client that owns it.

RoomChat has a file-local helper, ctx(), that returns HallContext::instance(). Every place that needs the current player goes through it. That covers selfName(), the self-checks in invite() and addFriend(), and the VIP level read in onReply17. It also covers the self-match for props, mutes and kicks in onBroadcast17, and the friend URL and token in onBroadcast19. All of these read one global, so a second room client in the same process sees the first client's player and token.

The room core is gaining a per-client session. GameClientCore takes an optional HallContext pointer and falls back to the process-wide instance when it is null. It exposes the chosen session through context(). RoomChat already holds m_core, so the natural source for the session is m_core.context(). I want the chat to read exactly the session the core uses for its login line and transport, with no separate copy that could drift from it.

I could pass a HallContext reference into RoomChat's constructor instead. That would mean changing the owner that builds RoomChat. It would also open a way for chat and core to end up holding different sessions. Going through m_core keeps one owner of the choice. I drop the file-local ctx() helper entirely rather than point it elsewhere, so no call can slip back to the global. The free functions near the top of the file, such as red(), take no context, so nothing there has to change.

The default path stays the same. When no context is passed, GameClientCore binds to HallContext::instance(), so single-client behaviour is as before. The reference is set once at construction, so a session cannot be swapped out under the chat. One case worth keeping in mind is the broadcast prop check. It still treats target index 0 or a table match as "near me" and adds the self-ID comparison as another condition, so only the source of the ID changes. In the kick path, the plug-in still closes only when the target is the owning client's player and the plug-in is open.

The same global lookup appears in several other places, so they change together with this one. TableSeating's gold and VIP helpers now take the context as a parameter. GameState's score handling reads the login gold from m_core.context(). GameClientCore's proxy, settings path, login line and user IDs read from m_context. RoomSession passes its optional context through to the core. Any other file that still calls HallContext::instance() directly for per-player data probably needs the same look.

A test should build two GameClientCore instances with distinct HallContext objects, each with a different UserID, UserName, VIPLevel and Token. It should check that RoomChat::selfName() returns its own core's name, and that invite() and addFriend() refuse only that core's own ID. It should check that a mute broadcast naming one client's player sets pointed only in that client's members. It should also check that the add-friend web dialog URL carries that client's token. A further case with a null context should confirm the process-wide instance is still used.